A one-shot run, such as a password change, logs in and then reads all 28 settings and the firmware version, though it needs none of them. That is slow and pointless. Such runs should be able to skip the reading. Separately, when the device stays attached but gives no answer for a setting, the settings view shows that setting as empty with no warning. Something should report that this value was not read, so nobody takes the blank as the device's real value.

Right now `logInDone` records the log-in, shows the settings and then always calls `readAll` with an offer to keep. Only after that does the rest of the log-in run. The `SessionPace` already decides things like `connectPauseMs` and `attachAtOnce`, so whether to read belongs there too. I'll add a field that defaults to true, so the current behaviour stays the same. When it is off, `logInDone` calls `endLogIn()` right away and returns without reading. I still need to check that `endLogIn` brings the session to the same finished state that the read callback does. The header comment should mention the exception.

In `readAll`, each reply goes through `settings.setDeviceValue` whatever its result. A `GetResult::NoAnswer` gives the key an empty value, and that blank looks just like a real one. I'll keep storing that empty value and emit a new signal for the key. The emit comes before the `stillOn` check, which is fine, because the device answered nothing for that key on this mark. Tests should check three things. With the flag off, no "get" goes out after log-in and the log-in still completes. With the default, the reads are unchanged. A no-answer emits exactly one signal for that key and none for keys that were answered.